The skin reaches further than it should in two places. A dialog that a screen embedded in the owner window creates for itself gets the skinned look, even though it belongs to that screen and should stay plain. The standard right-click menus of line edits and text edits (Desfazer, Copiar, Colar, and so on) are also owner-drawn, although only the menus the forms build should be. Both should keep the plain look.

Today windowSkinned accepts a form when it has no parent, or when its parent's window() is the owner's window. Any descendant of the owner satisfies that test, including a screen widget laid out inside it. So a QDialog parented to such a screen counts as the owner's and gets hooked. The intended rule is that a window owns another only when it is its direct parent. I'll compare the parent itself to m_owner->window() and keep the no-parent case. The header comment should say this too: a dialog made by a screen inside the owner window belongs to the screen.

menuSkinned walks up to the first non-menu window, so a QLineEdit's or QTextEdit's createStandardContextMenu ends up skinned like a form's own menu. Matching on widget type won't work, because a form's custom menu on the same edit must stay skinned. Instead I'll recognise Qt's standard menus. A line edit's menu carries the object name "qt_edit_menu". A text edit's menu doesn't, but its actions carry Qt's named objects "select-all" and "link-copy". Submenus have to count as well, so the check also walks parent menus. Tests should cover three things. A dialog parented to the screen must stay plain while one parented to the owner is hooked. The standard menus and their submenus must stay unhooked for all three edit types. A hand-built QMenu on the same line edit must still be hooked.